When a JPEG is scaled down smoothly (Lanczos, Mitchell or area averaging), the averaging runs on the sRGB-encoded byte values. Dark detail and saturated edges come out darker and muddier than they should, and the result differs from what the same filters give elsewhere when linear light is requested. The JPEG path should honour a choice of linear light, as the general resampling and area scaling already can. The default should stay sRGB so existing callers see no difference.

Today ScaleJpegSmoothly decodes rows with libjpeg, possibly with a DCT reduction first. It builds one Scaler per target through ScalerFor. That returns either a Resampler, for Lanczos or Mitchell, or an AreaScaler, and both are constructed without any notion of light. The other scaler code now takes a Light argument. AreaScaler converts through a linear table when it gets Light::Linear, and Resample and ScaleArea accept it too. So the JPEG entry point is the piece that cannot ask for it.

The smallest fit is to thread a Light parameter through. ScaleJpegSmoothly takes it, with Srgb as the default in the header. ScalerFor passes it on to both constructors. I leave the DCT reduction alone. It happens inside libjpeg on coded samples and I have no control over its light, so only the smooth scaling after it works in linear light. The header comment should say so. I considered converting the decoded rows myself before feeding them in, but the scalers already own the sRGB decode, in both AddRow and AddOpaqueRow, and the encode in Result. Doing it here would duplicate the work and risk decoding twice.

Callers that pick the filter probably need a look later, so they can pass the user's light choice down. The default keeps them compiling meanwhile. For tests, the linear-light reference cases already compare ScaleArea and Resample against a float64 definition. A JPEG test should check that Light::Srgb output is unchanged. It should also check that Light::Linear output matches scaling the same DCT-reduced decode with the linear scalers directly.